Every heap call and every platform call checks for an injected fault, even when no test has set one. That lookup goes through the shared state on each call, so a normal program pays for a feature it never uses. Calls should cost close to nothing when no fault rule is set, and fault injection must behave exactly as it does now when rules are set.

Today `Fault` is an out-of-line function. It fetches `State().faults` and returns early only after reaching the map and finding it empty. That is still a function call and a state access on the hot path of every heap and platform call. My plan is to keep one global flag that is true while any rule exists. `Fault` becomes an inline check of that flag in the header, and the current body is renamed to `FireFault`, which is called only when the flag is set. Caching the emptiness this way is cheaper than making the map itself cheaper to query. The trace side uses the same pattern with its printing flag.

The flag has to follow every way the map changes. `FailCall` sets it when it pushes a rule. `ClearFaults` clears it. `FireFault` recomputes it after erasing a function's exhausted rules, because other functions may still hold rules. `Reset` should call `ClearFaults` rather than clearing the map directly, so the flag can't be left stale. Tests should check three things. A rule with a limited `times` stops firing once it is used up. Faults set for two functions keep working after one of them is exhausted. After `Reset` or `ClearFaults`, calls succeed again.